The ASCII case fold, which maps 'A' through 'Z' to lower case and leaves every other character alone, is written out inline in several places: the ASCII pattern matcher, the SQLite no-case collation, compareNoCase, and the sort key that packs folded bytes. There is also a small local helper that only one file can use. I want one shared definition so that every fast path folds the same way and cannot drift apart.

Right now the fold expression `(c >= 'A' && c <= 'Z') ? c + 32 : c` appears in matchesAscii's lambda, twice each in collateNoCase and compareNoCase, and once in the sort key code in another file. A file-local inline foldAscii on unsigned char also exists further down, after matchesAscii. The copies behave the same today, but the types differ. The collation and compareNoCase fold into int, matchesAscii returns char32_t, and the sort key produces a quint64. Nothing ties these together, so if one copy changes, the collation, compareNoCase, the matcher and the sort key could start to disagree on ordering or equality.

I'll put a constexpr foldAscii taking and returning char32_t in the TextComparison header, beside compareNoCase, and remove the local unsigned char version so there is only one candidate. char32_t works for every caller. Unsigned bytes, char16_t code units and the sort key's character all widen to it without changing value. I'll keep the comparison results as char32_t, because the `cx < cy` ordering on non-negative values gives the same answer as it did with int. The sort key assigns the result to quint64, which is also unchanged in value. I have to check that the remaining users of the old local helper, probably the run-matching code, still compile against the header version and that no narrowing creeps in.

A test should pin down the boundaries. '@' and '[' must stay as they are, 'A' and 'Z' must fold to 'a' and 'z', and bytes 0x80 and above must pass through. Collation and compareNoCase should still order mixed-case ASCII strings the same way as before.